The comments that explain why the sanitizer build skips the long board updates are inaccurate. They call it "a Debug build" and quote durations like "minutes" or "twenty seconds". These comments should give the real reason, the relative slowdown under AddressSanitizer, so readers aren't misled about the build or the timings.

Under ZIRN_SANITIZED_BUILD, kKinds keeps only "korvel_10k10_chip" and "pellan". The plain build runs every kind. The comment above kKinds justifies this by saying that under AddressSanitizer, which it describes as a Debug build, the long updates take minutes. Those updates are a LUNDRA update of some five million requests and a 10K20 sector erase of one million. The parenthetical claims something about the build configuration that the comment does not need to settle. The "minutes" figure is an absolute time that depends on the machine and will go stale.

I want the comment to state the relative cost instead: the long updates take twice as long under the sanitizer, and each case runs two of them, since this test interrupts one update and then recovers with a second. I keep the request counts because they are what make these updates long. The selection of kinds does not change, so no test behaviour changes. The sibling comments in the signal, fault-row and odd-size tests carry the same "Debug build" or fixed-time wording, so they get the same rewording to stay consistent.